The benchmark's "cached" case does not measure what its cairo counterpart does. Cairo's cached run only composes its kept row surfaces, but ours still redraws every row from the views' kept bodies. The cached case should compose the track area from the rows' kept pictures, with nothing on them changed. The printed label and header comment should say so, so the comparison is fair and honest.

Today the `cached` lambda clears the board's dirty flag and then clears the dirty flag on each row in `movie->Rows()` before calling `board->Draw(false)`. The header comment describes this as "rows drawn again from the views' kept bodies", and the printed label reads "cached (kept bodies)". That is not the same work cairo does in its cached case. There it just paints its kept row surfaces. So the two cached numbers are not the same thing, and the ratio printed between them is misleading. What I want is the movie's track area composed again from the rows' kept pictures, nothing on them having changed. To get that, I mark the movie itself not dirty with `movie->SetDirty(false)` instead of walking its rows. That probably relies on the movie view keeping a composed picture of its rows and reusing it when it is clean. I still need to check how the movie's dirty flag interacts with its rows' flags in Draw.

The uncached lambda stays as it is: board and every row set dirty. The header comment and the cached label both change to "kept row pictures" so the printout matches what is timed. One edge case: after an uncached run, rows may still carry dirty flags. I should check whether a clean movie ignores them or whether the first cached draw repaints them. The warm-up and repeat structure would probably absorb that either way. The test to pin down is that a cached draw touches no row's body drawing.